A training started while another is still running in the same process corrupts things. The solver state, the run statistics and the settings are all process-wide, so a second fit from another thread, or a fit or configure issued from inside the interruption callback, silently interferes with the first run. The interruption check is also a process-wide slot that callers must set before fitting, so two callers overwrite each other's check. A second training or reconfiguration during a run should be refused with a clear error that says to wait, and each fit should carry its own interruption check.

Today Vendry keeps the interruption check in a static std::function, Vendry::interrupted. The module sets it before a fit, and run consults it a few times a second while the workers search. configure writes straight into Configuration, and fit resets the static statistics and then runs the optimizer. Nothing stops a second fit or a configure from starting while one is in flight. That second caller would reset the atomics under the running workers, swap settings they read, or replace the interruption check itself. The callback case is real, not hypothetical: the module's signal check runs interpreter code on the calling thread mid-run, and that code could call back in.

I want the interruption check to be an argument. I define an Interruption alias for std::function<bool()>, default it to empty in both public fit overloads, and pass it down through run. Then there is no shared slot to race on. Refusal needs a process-wide flag. An atomic busy bool claimed with exchange(true) is enough, because the failure case is to throw TrainingInProgress, not to queue. A mutex would block and would deadlock on the callback re-entry, so that is the wrong tool here. I hold the flag in a small RAII guard, Exclusive, whose destructor clears busy. That way an exception out of training still releases it.

There is one complication. The string overload of fit currently calls the set overload, so both cannot take the guard or the string path throws on itself. I move the body into a private static train that takes no guard. Both public fits and configure each hold one Exclusive and then delegate. The guard is non-copyable. Callers that assigned Vendry::interrupted, probably the Python module, must now pass the check to fit instead, and that still needs a look.

Tests should pin down several things. A configure or fit issued from inside the interruption callback throws TrainingInProgress. A concurrent fit from another thread throws while the first completes normally. After a fit returns, or throws, a new fit succeeds, which shows the flag is released. An empty Interruption runs to completion. The message text tells the user to wait for the current training to finish.